The reflection wrappers that save floats and float vectors reach into the widgets layer to learn how many decimals to write. This ties the serialization code to a UI header. The reflect code should own that precision itself, so it no longer depends on widgets.

Right now _cFloat::Save and cFloatVectorWrapper::Save format their values with cEdit::Prec. That forces their source files to include zozud/widgets/Edit.h just for one number. The reflection layer ends up depending on the edit widget, and the Wrappers.h header comment even points readers at cEdit::Prec to learn how floats are written. I'll put the precision in Wrappers.h as cWrappers_FloatPrec = 3 and switch both Save functions to it. Then I can drop the Edit.h includes from those two files.

I'm keeping one shared constant in the reflect header rather than a literal 3 in each Save. That way the float and vector formats stay in sync. cEdit::Prec probably should be defined from cWrappers_FloatPrec, or at least checked to match, so that saved text and edit-field text agree, since widgets may depend on reflect but not the reverse. A test should pin that a saved float, such as 1.5, is written with three decimals, and that vectors use the same precision separated by single spaces.